When a continuous-read scan job is refused and ended, EndScanJob can race with the job's data-in thread as that thread ends on its own. Both can free the bytes carried over into the current page's header at the same moment, so memory may be freed twice, and the thread sanitizer reports a data race. This teardown must be race-free, with a regression test that repeats it many times.

Today each ImageHeader holds a raw pCarryData pointer and a dwCarryCount. Three places touch them with no lock between them. ReadContFromScanner takes the carry for the front page and keeps a new one for the next page. CloseDataIn frees the carry of dwIOPageIndex's header when the data-in thread ends. Clear also frees it, and the application reaches Clear through Start_Scan or job teardown while a cancelled data-in thread may still be closing. Two deletes of the same pointer, or a delete during a read, are what the sanitizer catches. The pointer and the count need to change hands as one unit under their own small lock. I could reuse a thread mutex such as ThreadMutex[THREADID_DATAIN], but Clear runs on the application side, and taking that lock there might deadlock against a data-in thread that is ending.

So I give the header a private std::mutex and a Carry value that pairs a unique_ptr with a count, with KeepCarry and TakeCarry to move it in and out. Freeing then only means taking the carry and dropping it, and the destructor goes away. For the test, a refused ReadScanEx2 followed by a bounded EndScanJob, run for 25 rounds on two-sheet loads, should finish every round and stay sanitizer-clean.